Each piece of an upload asks for the free space under the upload folder. Today that costs an existence check walk before the space query, even though the folder is nearly always there. The cost should drop, and unexpected filesystem errors should report unknown space.

Today freeBytesAt walks up from the folder with fs::exists until it finds a path that exists, then calls fs::space on it. During an upload the folder is nearly always there, and this runs for every piece, so each call pays for an exists check plus a space query. An error from exists is also treated like "absent", so the walk moves on to a parent. For example, with a permission error it would report a parent's disk instead of giving up. I want fs::space tried on the folder first, and a step to the parent only when the error says the path is missing: no_such_file_or_directory or not_a_directory. Any other error returns -1. Once the path has no relative part left (root, or an empty relative remainder), the walk stops with -1 rather than looping.

The budget test should pin down the floor for three cases: the existing directory, a missing child of it, and a missing child nested two levels deep. A one-byte floor must be accepted and its reservation must grow. A floor of 2^62 bytes must be refused with Refusal::Disk, which shows the nearest existing parent's disk was used.